The test helpers that corrupt a store's folder tree can make a chain below Inbox or a cycle through Inbox. They cannot cut a folder and what lies under it off from the top of the tree. That case is needed to test the listing of folders out of reach. Tests in other files also need to run raw SQL against a store file directly, and today they cannot.

Right now ExecOnStore sits in an anonymous namespace inside mapitest, so only this file's helpers can use it. The profile test that rewrites a service path opens sqlite3 by hand. The new listing of folders out of reach from the root and the IPM subtree needs a store where a subtree really is detached but still passes SQLite's integrity check. I'm making ExecOnStore visible by dropping the anonymous namespace and declaring it in the header, with a note that no connection in this process may hold the file. I'm also adding CutOffFromTheTop(storeFile, name, child). It sets the parent of the folder called name to the id of its child called child. That two-folder cycle leaves both of them, and everything below them, unreachable from the top.

The subquery joins child to parent by id, so that a same-named child elsewhere is not matched. If the child isn't found, the parent becomes NULL, and that probably still counts as out of reach. A test should check that the listing returns exactly those folders, in id order, and that the walk ends despite the cycle.